In the login dialog, a screen reader announces the user name and password fields without names, so a blind user cannot tell which field is which. Each field should be read by the text of the label beside it, and the label's mnemonic, if it has one, should focus its field.

The CLoginDlg constructor creates userLabel and passwordLabel as plain text and places m_editUserName and m_editPassword beside them. Nothing ties a label to its field, so assistive technology sees two unnamed line edits, one of them in password echo mode. Setting an accessible name per field by hand would copy the label text and fall out of step when texts change. The shared controls header now offers NameByLabel, which takes its name from the label text without the closing colon and also sets up the mnemonic. The language dialog and the main dialog use the same helper, so I include dialogs/controls.h and call it once for each pair after the fields are placed.

The password field also takes its name from the label, and its echo mode and max length are left as they are. A test should check that each edit's accessibleName equals the label text stripped by NameOfLabel. If a label has a mnemonic, the test should also check that the mnemonic focuses the right edit.